The converter run tests no longer describe what the engine does. Opening the inputs now logs events before any task starts. Every task's output file is opened when the task is built, so after a stop the outputs of tasks that never ran exist as empty files until the tasks are released. An odd audio sample rate no longer makes a task fail, because the encoder's nearest rate is used instead. The tests should check these behaviours, provoke the encoder failure in a way that still fails, and pin the message that failure produces.

Three tests in this run suite rest on assumptions that no longer hold. The serial-mode test expects `recorder.Events()` to be empty right after `converter.StartTasks(0)`. The stop test expects `1.avi` not to exist as soon as the tasks are stopped. The failures test sets `AudioSampleRate = 12345` on task 0 and relies on that to fail while the run opens its encoders. Its only check on that task is that its end text was logged; the text itself is never compared.

Each has a cause in how the engine now works. Adding the clips opens the inputs, and that logs events, so the recorder is no longer empty before `StartTasks`. The output files are opened when the tasks are built, so the outputs of waiting tasks exist, empty, after a stop. For the sample rate, the engine picks the encoder's nearest supported rate, so 12345 is quietly replaced and nothing fails. MP2 only accepts a fixed set of bit rates, so `AudioBitrate = 12345` should be refused when the codec opens, which is the failure point the test wants.

For the serial test I keep what it really claims, that nothing runs inside the call. I take the event count before `StartTasks` and expect it unchanged afterwards. Clearing the recorder or hiding the open-time logging would mean changing the fixture to suit one test. For the stop test, I drop the early `1.avi` check instead of asserting the files are empty. After the second `StopTasks` and the check for four terminations, which stay as they are, I call `ClearTasks`. Then `long.avi` must still exist, and `1.avi` and `2.avi` must be gone. That tests what the user sees: untouched outputs are removed when the tasks are released.

The stopped task's output is the edge case. It is complete and readable, and releasing the tasks must not delete it along with the empty ones, so the existence check on `long.avi` after `ClearTasks` matters as much as the two absence checks. For the failure I want the message pinned but not over-fitted. I check that `terminations[0].Text` starts with "Error while opening codec for output stream #0.1" using `rfind(..., 0) == 0`, since the engine may add detail after it. Stream #0.1 should be the audio stream, which shows the failure comes from the bit rate and not from somewhere else. Task 1's "Must supply at least one output file" and task 2's successful run stay as they are.

Around this, the recorder's `WaitFor` should call its predicate on a copy of the events, outside the lock, so a predicate can call back into the recorder without deadlocking. Its wait should also end early once the event count changes. The tests should then pin down three things: the event count does not change across `StartTasks` in serial mode, the outputs exist as described after `ClearTasks`, and the prefix of the codec-open message.